The classic window's left side panel needs to drive the manual machine with its own timing and display rules, but the offline, probe-block and leg stepping behave only the way the engine expects. On the side panel, simulated positions are throttled instead of shown every step. The motion state and the end button are not refreshed on every pass. Sensor-poll retries restart on each leg instead of counting across the whole probe move. A leg can start before a zero point just set has reached the displays. The side panel must show and send exactly what the engine does.

Today StepOffline goes through a displayDue lambda that only lets OfflineDisplay run once Tick has moved past DisplayRefreshTick by a threshold. State 24 calls ShowMotionState only when LastMotionShown differs from AxesMoving or the machine is not ready, and state 74 also calls it while the axes move. State 74 re-enables the end button only when EndButtonDisabled is set. That suits the engine, but the side panel wants the simulated positions, the motion state and the end button redrawn on every pass. So when SidePanel is true I make displayDue return true at once, and I let the SidePanel check short-circuit those conditions. The engine's path stays as it is.

In StepProbeBlock, SensorPollRetries goes back to zero after each wait. The side panel counts retries over the whole probe move, so I skip the reset there. In StepLegs, state 40 starts a leg right away. On the side panel a zero point set just before may still be pending: PositionRefreshRequest is raised, or the state stack is in ZsCommand. If the leg reads it now, the move uses stale values. So the side panel waits in state 40 until both clear. While a leg runs, it also hides its position display and gives it back when the leg ends, in the same state that restores the manual controls. One edge case needs care. State 40 can pass several times while it waits, so I save PositionDisplayShown into SavedPositionDisplayShown only while it is still set. If I saved it every pass, the second pass would overwrite the saved flag with the zero the first pass left behind, and the display would never come back. I need ProgramStateStack.h for CurrentZustand and ZsCommand. PosInfo.h probably backs the side panel's display.

I keep a flag on the one ManualMachine class instead of a second copy of these state machines. Copying them would let the two drift apart. With a flag, each change is one condition on a path that is otherwise shared. The same flag also controls leaving (EndeMan goes to SidePanelEnd), error 11 in place of 71 for the soft limits, wrapping the tangential angle, and the input code that must not press the end button on the side panel. Those changes live in other files. The modifier and THC jog flags become static so both instances share them. I should still check that nothing else relies on those being per instance.

The tests run every scenario on a third instance that has SidePanel set. That instance calls ProcessPositionRefresh before stepping, the way the idle dispatcher would. The tests should show that the side panel sends the same lines as the engine. They should show a targeted move refused with error 11, and that the side panel waits in state 40 while a zero point is still pending. After the leg the position display flag should be back, even when state 40 waited more than one pass.